When a tool rewrites a file in place, the line ends it writes come out as the system's own, not as the file had them. A file with "\r\n" endings can come back with "\n" endings, or the reverse. Callers should be able to learn how the input ended its lines so they can write them back the same way.

Today the line reader only keeps flags such as the zero-byte flag in read_line_status, and tool_read_line_clear_status resets them. Nothing records what a line end looked like. Meanwhile tool_replace_write is becoming a plain byte writer that no longer turns "\n" into the system's line end. So callers need a way to find the input's style, and every caller of tool_replace_write needs a look so it writes the line ends it wants. Every byte passes through from_stream, so I detect the style there. I keep the previous byte, and on the first '\n' I record LF or CRLF depending on whether a '\r' came just before it. Doing this at the byte level means a line end inside a comment counts too, which the header comment states.

After the first line end is found, I stop tracking to keep the hot path cheap. The clear function resets both the kind and previous_byte to kEndOfInput, so a '\r' read before a clear cannot pair with a '\n' read after it. A lone '\r' is not a line end. A file with no '\n' reports NONE. It probably also matters that the stream is read without text-mode translation, and that still needs checking. Tests should cover an LF file and a CRLF file, a first end inside a comment, and a mixed file, which reports its first end. They should also cover input with no newline and a reset by clear.